When a USB serial adapter is pulled and plugged back in, the system often gives it a different device name. Another adapter may also take over the old name. Today the lost port is reopened by its old name alone. That can open someone else's device, which resets many boards because opening toggles the modem lines. It also fails to find the laser's adapter where it actually came back.

The lost adapter should be recognised by its identity in the port list and reopened under whatever name it has now. A device of another identity at its name must never be opened. A device with no identity should be opened only after the operator confirms it. The port's name should then follow the adapter.

This test file currently drives the real serial adapter over a pseudo-terminal and checks only two things: a reply that arrives in pieces, and a reply cut short. Nothing here covers what happens after the device goes away. Judging from the line keeper's `reconnect()`, the adapter probably reopens the same path it was first given. That works for a fixed device. It is wrong for USB adapters, whose `/dev/ttyUSB*` name is handed out on plug-in and can go to a different adapter after a replug. A udev stable name can likewise end up pointing at something else.

The cost of getting this wrong is high. Merely opening a tty pulses DTR and RTS, and many boards reset on that. So any fix that probes candidate ports by opening them and asking what they are is ruled out. The only safe source is the system's port list: each entry has a name and a serial number, and reading it opens nothing. My plan is for the adapter to note the serial number listed for its name when it first opens. On reopen, it looks the serial up in the current list and opens whatever name carries it. If another serial is listed at the old name, it records why it refused: the path, the serial found and the serial wanted. It keeps refusing on later attempts. If a device with an empty serial sits at the old name, it refuses as unidentified until the operator confirms, and then opens it through a separate call. If the adapter had no listed identity when first opened, there is nothing to match against, so it falls back to the name, as today.

To test this without hardware, the adapter needs an injectable port list: a small fake that the test fills with name and serial pairs and passes to the constructor. The names must be real files the adapter can open, so I create symlinks in a temporary directory pointing at pseudo-terminals. Re-pointing a link stands in for udev moving a stable name. To prove that nothing else was opened, I watch each pseudo-terminal with inotify for `IN_OPEN`. That is the direct evidence that no foreign board would have been reset.

The data rows cover the adapter coming back at its own name, a foreign adapter at its name, a foreign one at its name while the laser shows up elsewhere, the laser back only under another name, an unidentified device at its name, and no identity known beforehand. For each row I check the return value of `reopen()`, `isOpen()`, the kind of block, and which of the two files was opened, if either. I also check that `name()` now reports the new location, because the status bar, the log and the remembered port all take the name from there. The foreign row additionally checks the recorded path and both serials, and that a second attempt still opens nothing. The unidentified row checks that confirming opens it.

Pulling the adapter is simulated by destroying the far end, so the line hangs up. The test then waits for `deviceGone()` and a closed port before the new devices appear. That keeps the order of events like a real unplug.

Beyond this file, the port interface needs the serial number, the block description and the confirmed reopen. The line keeper's periodic reconnect has to become a reopen attempt that explains a refusal and asks the operator about an unidentified device. The login port box should remember the adapter's serial beside its name, so the next session finds it under its current name.